While another program holds the test-record database, a station keeps testing but the records are hard to get at. Exporting from the window leaves out what has not yet reached the database. Once memory fills, records go to a spill file whose location the operator is never told. Nothing on the command line brings such a file back in. The command-line export also accepts sloppy arguments. I want the window's export to include unsaved records and to say how many there are, and the spill file's location shown once with a warning and in the status line. I want `--import-records` to load a CSV exactly once, and the command-line export to refuse anything it cannot do right.

The window tests only cover records reaching the store. The command-line test runs the program with a fixed pair of arguments, `--export-records=` and `--records=`, placed ahead of each row. A `--store-missing` sentinel swaps in a missing database. It checks the exit code only after `waitForFinished`, and never checks that the process ended normally. A crash could therefore read as some exit code, and nothing confirms that an export leaves the store alone. I pull the launch into a small `RunProgram` helper that returns -1 unless the program exits normally and collects stderr. `CountIn` reads the store back, so every row can assert that it still holds exactly its two records.

I move the full argument list into each row, because the cases that matter now are about the arguments themselves. The program should accept the value as a separate word (`--since 1970-…`) and a `+00:00` offset. Equal since and until should give a header-only file of one line. It should exit 2 for a missing value, an option given twice, hour 25, a one-digit hour, a space before Z, and since after until. It should exit 1 for a missing store, a target that is the store itself, a target that is a symlink, and a store another connection holds under `locking_mode=EXCLUSIVE`. Any non-zero exit must write something to stderr. No failed row may leave a CSV behind.

For the window, a second sqlite connection holds `BEGIN EXCLUSIVE` to block writes. I place a passing board and wait for "未保存记录 1 条" in `RecordsStatusText()`. Then I close the store-unwritable warning boxes so they do not count as messages from the export. `ExportTestRecordsTo` should raise exactly one box. It starts "已导出 1 条测试记录" and says "其中 1 条尚未写入数据库". The CSV should have two CRLF lines, the header and the record. This probably depends on the export reading through the writer rather than a store path. That wiring lives in the dialog and the exporter, not in this test.

Next I push the writer past its memory bound. I submit `MEMORY_BOUND + 5` records directly and wait for `SpillPath()` to become non-empty. The status line and some `QMessageBox` text must both contain that path. This pins both the one-time warning and the persistent status. Then I commit and close the other connection and `Flush` for up to ten seconds. The store must then hold `MEMORY_BOUND + 6` records, the bulk plus the placed board. The spill path must leave the status line, showing the spill drains back and is not stranded.

The import test uses the program's own export as its input format. I fill a throwaway store, including an identity "=1+1" that a spreadsheet would take for a formula. I export it with the program to a CSV, then run `--import-records` into a fresh store twice. Both runs must succeed and leave exactly two records. Re-importing a spill file after a partial recovery must not duplicate rows. The identities must read back as "" and "=1+1" exactly, so whatever the exporter does to such fields has to be undone on import. A file reading "not,a,record" must exit 1 and add nothing.

The test file needs `sqlite3.h` for the competing connection, `QMessageBox` to find dialogs, and `<algorithm>` for `any_of`. The dialog, writer, exporter and argument parser carry the actual behaviour. I still need to check that the test target links sqlite directly.